The report benchmark times RunReport writing into an in-memory string. Real users run tolvane --report > file, so the timing and memory picture do not match practice. The benchmark should write the report to a real file, time it, report its size, and clean up.

Today the benchmark step builds a ReportRequest and hands RunReport a std::ostringstream. It then prints the elapsed time and the text size taken from out.str().size(). An in-memory stream grows one buffer that holds the whole report, so the figure mixes in reallocation and copying, and it leaves out file output. Since the other memory work is aimed at large-scale behaviour, I want this number to reflect what the command-line path really costs. So I write to an ofstream under rootDir, opened binary with trunc so line endings and leftovers from an earlier run do not skew the size.

The elapsed time has to include close(), because flushing the last buffered data is part of the cost. That means I capture since(t) into a variable right after closing, not inside the printf, where it could be evaluated after the file_size call and count that too. The size then comes from std::filesystem::file_size, read before the file is removed so it does not pile up in the benchmark directory. This probably needs <fstream> and <filesystem> included, if they are not already. The printed size should match what the stream version reported for the same format, and exit code handling stays as it is.